Enclosures have no per-enclosure history of what the status rules report. Those lines go only into the day log. The application also has no way to put its own lines, such as a user-set temperature warning, into the day log with a timestamp. We want both, so that each enclosure's events are kept apart and the program's own warnings sit next to device events.

Right now LogStatusChanges builds a single emit callback that only appends the line to the log. Nothing outside the log ever learns which enclosure a line belongs to. I plan to give the config an optional callback that takes the enclosure index and the line. That means building the emit per slot inside the loop, so it can capture i. The history keeps its own time, so I strip the pass timestamp, but only when the line actually ends with ts. Lines without it pass through unchanged. Building the lines in the log and tagging them per slot is cheaper than having the history re-run the status rules.

KeepStates still takes the old mask and re-reads StatusOf. I'll have it iterate the polled records up to polledLimit, the same way the loop that applies the events does. Next, an AddLine entry point stamps the text with the clock, opens the day file, saves, flushes the echo and notifies the listener. Tests should check three things: a stamped line reaches the callback without ts, the callback gets the right index, and AddLine's line carries the timestamp and triggers the listener.